The comment on the param install working folder claims target-folder readers cannot pick it up, but it lists only some of those readers and never says that staged and kept files sit inside the folder. It should list every reader it covers and state the real guarantee, so maintainers can trust it.

The comment above kInstallJournal and kWorkFolder describes the install steps and journal recovery. It ends by arguing that no reader of a target folder takes the working folder ".param-install" or anything in it. The reasons it gives are that the name starts with a full stop and has no upper-case word. It lists "PRM.<id>." files, "TRX" and "TCD" records, and the archive's "chmod 777 *". That list probably leaves out readers that match 20-character "PRM." names and "QRSjt." results. The argument also blurs two points. The name only keeps the folder itself from matching a pattern. The files inside it are kept out because they live in a subfolder that no reader looks into.

I am changing only the comment; kWorkFolder keeps its name. The new text says that staged and kept files lie only inside the working folder, and that readers do not descend into subfolders. It then says the folder's own name matches none of the listed patterns, now including the two extra ones, and is not picked up by the chmod glob. I still need to check each reader to confirm that it really does not recurse.